In text fields, pastes, drops and cuts currently skip the field's input rules: number fields accept whatever text is pasted. Typing over a selection is also handled wrongly by the model, which appends or drops the last character rather than replacing the selected characters. So the value the model holds can differ from what the user sees, and it can be invalid. Pasted text should go through the field's paste rule, and the field should then show what was kept. Typing over a selection should replace exactly the selected characters.

Right now Binder::userText takes whatever text the QLineEdit reports and calls setText on the TextControl. It runs only for changes that did not come through the key filter, such as pastes, drops and cuts, so those go straight into the model unfiltered. The field also keeps showing the raw pasted text even when the model ought to reject part of it. Separately, the key filter in keyPress and inputMethodText works character by character. The model's typeChar cannot know that some text is selected, so typing over a selection is modelled as appending or as removing the last code point.

For pastes I route userText through TextControl::edit. It hands the old text and the proposed text to the field's pasteRule, or takes the new text whole when the field has no rule. Afterwards I call paint(control) so the widget shows what the rule kept rather than what was pasted. The alternative is to intercept paste events directly, but that misses drops and cuts, and userText already covers all three. For selection, just before filtering each typed key or input-method commit, I tell the model the current selection in a new tellSelection. The model counts in code points, so I convert the QString prefix and the selected text with toStdU32String instead of using Qt's UTF-16 indices. Otherwise any character outside the BMP would shift the offsets. With no selection I report the cursor as the end of the text and a length of zero.

Other parts need to change as well. TextControl needs select and the selection-aware typeChar. setText has to clear the selection length. UserActions::paste has to go through the paste rule, and there should be a selectText helper for tests. Tests should cover: a pasted non-digit into a number field being refused or trimmed, typing and backspace over a selected range, and a selection containing astral characters.